Our network layer has two problems. A server that accepts a request and then goes silent leaves every request form hanging with no end. Some HTTP error answers, such as a 400 carrying "Invalid email address.", come back as network failures instead of as the server's reply, so users never see the message. Downloads are also fragile. The body goes to the system temp folder and is only copied into place at the end. Writes that fail can go unnoticed, and the destination is not chosen until everything has arrived. Every request should end within a bounded quiet period and report a clear timeout. Every reply that has a status should count as an answer. Downloads should land in place fully intact or not at all.

Nothing in `send`, `download` or `rawPost` sets a transfer timeout today, so a silent peer keeps a reply open forever. I will add a timeout parameter to each public form, defaulting to a constant in the header, and apply it with `setTransferTimeout`. There is a catch: when Qt hits that timeout it aborts the reply, and the error is `OperationCanceledError`, exactly what the user's own cancel produces. To tell them apart, `HTTPTask::cancel` will set a property on the reply before aborting. `transportError` will then map an unmarked cancel to `TimeoutError`, with a message that names the quiet period in whole seconds, rounded up from the milliseconds.

The status problem sits in `isTransportFailure`. It currently treats a reply as an answer only if its error code falls in the content/server range and is not one of the three protocol codes. Qt reports a 400 as `ProtocolInvalidOperationError`, so a genuine 400 with a body becomes a transport failure. I will invert the rule. No status means the exchange broke. If there is a status, only connection-level codes below `ContentAccessDenied`, plus `ProtocolFailure`, still count as broken. Everything else is the server speaking. `postForJSON` still judges its own answer, so there an error status stays a failure that keeps the code.

For downloads, the temp file in `QDir::tempPath()` is the weak point. Renaming it to a destination on another file system turns into a copy that can fail partway. The readyRead write goes through QFile's buffer, so a full disk may only surface later with a vaguer error. The final `file->write(rest)` is never checked at all. I will create the temporary file as a hidden `.part-XXXXXX` sibling of the destination. Every chunk will go straight to the descriptor with `::write`, looping on EINTR and partial writes, and a zero-byte write will be reported as ENOSPC. Before the rename I will `fsync`, so a completed download is really on disk.

Putting the temp file beside the destination means I need the destination early. So `Destination` will be asked once, on the first readyRead, which is when the final response's headers and body begin. It can also be asked at finish for an empty body. I will skip asking when the exchange broke, so a request that broke before its body began never creates a file. An empty destination means the body is read and dropped. At the end I reset the temporary file explicitly, so anything that did not reach its place is removed. `downloadMoveFailed` must cope with there being no file.

Asking early has a knock-on effect. The window controller's `freeFileName` checks whether a path exists, and two concurrent downloads can now both pick the same free name before either file appears. The controller will need a shared set of names reserved by downloads in progress, with each name released in its destructor. The header documentation for `Destination`, `getText` and `download` also has to be updated to match the new behaviour.

Tests should cover two things. First, for statuses 400, 404, 418, 422 and 500, the text, form and raw forms must deliver the body and the status as an answer, while the JSON form gives one failure that carries the status. Second, a server that delays far beyond a short timeout must make every form, including download, end promptly with a timeout error. No file should be left at the destination.